After a connection is re-established, the saved fuel state (petrol or gas) is only reapplied when a custom fuel-switch callback has been installed on the com thread. Without one, the pending state is cleared and silently dropped. The vehicle should return to its previous fuel in either case.

Today `reapplyFuelState` reads `fuelStateToReapply` and returns early unless it is `kFuelPetrol` or `kFuelGas`. It then calls the `switchFuel` member only if one is set, and clears the pending value to `kFuelNothingPending` no matter what. So when no callback is installed the request is lost. I want a default path: when `switchFuel` is empty, call the shared `comm::switchFuel` routine. It takes the thread and a switch code rather than a bool, so I map gas to `kSwitchToGas` and petrol to `kSwitchToPetrol`. That needs the include of "comm/fuel_switch.h".

I keep the injected callback as the first choice because it is probably used by tests and alternative setups. Always calling the shared routine would bypass that. The early return for other states stays as it is.

A test should cover both cases with no callback set. A pending petrol state must reach the default routine with the petrol code, and a pending gas state with the gas code. After each call, the pending state must be reset. When a callback is set, it alone must be invoked.